When a replay desyncs between two builds, the verifier only tells us that the end state differs. It does not say at which frame the two plays stopped agreeing. We want the replay tool to be able to emit the game's state hash after every frame, so two builds' streams can be compared and the first differing frame found. Separately, a folder check currently treats a file it could not even attempt to play like a failure. It should stop and report that the check itself could not run.

Today ztVerifyReplay reads the file, sets up the scratch folder, and calls runner.play with the words, the header's language and frames + 1. It gets back only an outcome. Nothing is observable between frames. The runner probably already accepts a ZTReplayHooks with an `after` callback per frame, and statehash.h exposes ztStateHash(). So I can add an optional onFrame parameter, default empty, that receives the frame number and the hash. I only build the hook when onFrame is set, so normal verification and the folder check are unchanged. I'm putting this inside the verifier rather than in a separate runner path in the tool. That way the hash stream is produced under exactly the same scratch setup and frame limit as the verdict. The tool's Hashes mode then just prints lines and still reports the outcome on stderr.

In ztCheckFolder, status 3 means the check itself could not run, for example no scratch folder could be made. Previously such a file fell through to the "failed" handling and the loop went on to the next file, which would hit the same wall. I return 3 immediately, printing the file name and the first problem to stderr, and I update the header comment to say so. A test should pin that the hash callback fires once per frame, numbered from 1. It should also check that identical replays give identical streams.